When the user opens another file while a conversion is still running, the old conversion runs on to the end. Its result is then thrown away. On a large Pascal source that wastes time and holds the busy cursor and the view, and both the GUI and the worker have to wait for it. The conversion entry points should accept an optional way for the caller to ask them to stop. The conversion should then give up promptly, also on the second thread of a split conversion, and the view should come back at once. Callers that never stop should be unaffected.

Today ConvertFile and ConvertFileAsPascal each come in two overloads, one for a TMemoryStream and one for a TByteSink. Each builds a TPascalParser and calls Convert. The two ConvertFile overloads also run CheckSourceFileName first, and the memory-stream versions rewind dest afterwards. Nothing inside can be interrupted. Convert loads colours, reads the whole file and scans it. ConvertWhole and ConvertSourceSplit write through TRtfOutput objects with no notion of stopping. The split path even runs a second TPascalParser under std::async. The GUI can mark its runner as terminated, but the engine never looks at that flag.

I want a stop request to travel with the conversion. I'll give every entry point a trailing TStopRequest parameter defaulted to empty in the header, so existing callers and tests compile unchanged. I'll also give TPascalParser a public StopRequested member. The duplication helps here: each ConvertFile can simply check the name and forward to the matching ConvertFileAsPascal with the stop request. That leaves one place per sink type that builds the parser, sets StopRequested and converts, and the memory-stream one keeps rewinding to position 0.

Where to ask matters. I could put checks inside the scanner's token loop, but that is the hot path and the code is written to keep small writes cheap. TRtfOutput already batches into a 64 KiB buffer and hands off to dest in Flush, so asking there costs next to nothing per byte and still stops within one buffer's worth of work. I'll pass a pointer to StopRequested into every TRtfOutput. That covers the one in ConvertWhole, the main one in ConvertSourceSplit, and the one in the async lambda, which captures by reference. The member outlives those outputs, as TRtfOutput's comment requires. That makes the second thread honour the same request, and the GUI side says the check is asked from both threads. I'll also ask before and after reading the file in both Convert overloads, so an open that arrives during the load does not start a scan at all.

Edge cases: an empty TStopRequest must mean "never stop", and TRtfOutput keeps a null default so other users of it are unchanged. A stop that fires in the async half throws inside the future. The existing future is declared so it is waited on before what it uses goes away, so the exception should reach the caller once it is consumed; I still need to check how ConvertSourceSplit collects it. For a byte sink, some output may already have been written before the stop. That is acceptable, since the caller abandons it.

The GUI runner now builds its stop from TThreadComp::TerminatedCheck and must pass it in. Tests should pin down three things. A stop that is already set before Convert throws EConversionCancelled and leaves dest untouched. A stop raised mid-way through a large split conversion cancels both halves. A default call still produces the same document as before.